When startup fails partway through, the process still exits with status 0. This happens when the deferred resume cannot build the runtime (for example, no game data root was given) and when the module launch produces no guest main thread. Separately, a window that fails to open is ignored, and startup carries on with nothing on screen. Any start that does not actually get the game running should end with a non-zero exit status and tell the user. Launchers and scripts depend on that status to detect failure.

Today main takes its status from RunMainMessageLoop. When ResumeStartup finds that ConstructRuntime failed, or RunLaunchJob gets no main_thread, the code only calls QuitFromUIThread. The loop then exits normally and the process reports 0. The current test even pins that down: it expects status 0 for the failed resume. SetupPresentation calls window_->Open() and never looks at the result, so an impossible window size or a refused window is silently accepted.

I don't want to thread a return value out of the loop. These failures are detected in callbacks running inside it, so it is simpler to record the failure on the app. Both paths will call MarkStartupFailed just before quitting. Main checks startup_failed() after draining pending UI-thread functions and forces status to 1, still before OnDestroy, so teardown runs as it does now. For the window, I will check what Open returns. On failure, SetupPresentation calls ReportStartupError with a message pointing at the log and returns false. That should stop startup before ConstructRuntime, although I still need to confirm how the caller handles that false.

Tests: flip the failed-resume case to expect 1 and still see OnDestroy. Add a case with the runtime OK but no guest main thread: it should exit 1, print "Failed to launch module", and still call OnDestroy. Add an oversized-window case (100000×100000): it should exit 1, show the message box text, never reach ConstructRuntime, and still call OnDestroy.